The unit work list that drives a propagation sits in an anonymous namespace inside the HEN recalculation source. No other part of the design code can use it, and it cannot be tested on its own. We want it to be a component in its own right: one that a recalculation of part of the network can drive as well as a full one, and that does not walk every unit's port segments again each time the unit writes. The optimiser results must not change. A benchmark run of the same design before and after should give the same values, bit for bit.

Today `UnitWorkList` lives in the anonymous namespace of this file. It keeps a deque of unit indices, a queued flag and a "stirred" flag per unit, and a budget of `kMaxPasses` (250) times the unit count plus one. It only calculates units that are stirred. After each `Calculate` it compares `FractionEpoch()` with the value from before the call. If the epoch moved, it stirs and enqueues every unit. Otherwise, if the unit wrote something, it enqueues the unit and its neighbours. `EnqueueNeighbours` goes through the unit's up and down slots on every write, calling `getIthUpStreamNode`/`getIthDownStreamNode` twice per port and then looking the result up in the hash map.

I want the list available to other callers, in particular a recalculation of part of the network and the optimiser's trials. So I am moving the class into its own header and source, and `kMaxPasses` goes with it. This file then only includes the new header. It no longer needs `<deque>`. `<functional>`, `<unordered_map>` and `<cstdint>` probably still serve other code here, so I leave them alone until I have checked.

In the moved class I also build a flat port table once, in the constructor. For each unit it records the segment and the index of the unit across that segment (or `kNone`), with a first-port offset per unit. After that, enqueueing a neighbour is an index step and no longer a graph walk plus a hash lookup. I prefer this to caching only the neighbour pointers, because keeping the segment as well lets the list look at the shared segment's values before a unit calculates (`ReadPorts`). With that, the decision to wake a neighbour can depend on whether something it reads really changed. `Enqueue` and `EnqueueNeighbours` therefore take an index and a flag saying which of the two behaviours applies.

There are a few edge cases. The table fixes the topology when the list is built, so the list must not outlive a structural change to the sheet. The units vector is still held by reference, as it is now. A null segment on a slot and a unit across the segment that is not part of the list both map to `kNone` and must be skipped. Units handed back by `whenIdle` may lie outside the list when only part of the network is recalculated. For those I still have to wake the neighbours that are in the list by walking their segments directly. For units inside the list, the idle step's writes are not read back, so every neighbour calculates unconditionally. The fraction-epoch rule (stir everything) and the budget cutoff (mark all as not at rest) stay exactly as they are.

I need to check the other callers. This file constructs the list and calls `Mark` and `Run` with the same signatures, so it should compile unchanged once the header is included. The new source file has to be added to the build.

The main thing a test has to pin down is that the results are the same. The optimiser benchmark should dump every unit's duty and area and every segment's temperature and split fraction in hex float, with their status, to a directory given by an environment variable. Two builds can then be compared byte for byte at each size. It should also report the sub-network count, to confirm that the random matches tie all streams into one sub-network, so that each trial exercises the whole design. Beyond that, a unit test of the list itself should check three things. A unit at rest is skipped on a later `Run` unless it is marked. A fraction change re-stirs every unit. A touched unit outside the list still wakes its listed neighbours.